The C++ sources are not formatted consistently. Some short functions and constructors sit on a single line and others are split, and long calls wrap at different widths in different files. The whole tree should follow one formatting style so that behaviour-changing diffs are not buried in whitespace churn.

This file is the Windows implementation of TSystemRegionalFormats. The constructor is written on one line, with its initializer list and empty body together. The GetLocaleInfoA call in ShortDayName breaks its arguments at a point the wider line limit does not require. The other platform file, the tests, the benchmark and the shell helpers share the same habits: one-line bodies and hand-chosen wraps. The cause is that no formatter settles these choices, so each file drifts. I want to run the formatter across the project rather than fix files one at a time by hand, so that everything agrees and new code stays in line.

The work is purely cosmetic. The constructor gets its initializer on its own line and a separate empty body. The call is rewrapped so that the LCTYPE cast fits on the first line and the buffer arguments follow on the next. The monday0 arithmetic and the FromBuffer handling must stay token-for-token the same. The check I want is that every target still builds and the existing tests pass unchanged. No new test is needed, because no behaviour moves.